The commands the status agent runs misbehave under snmpd. snmpd starts its sub-agents with some signals ignored or blocked, and the commands inherit that, so they do not react to signals as they expect. If the agent dies, its commands keep running with nobody to collect them. Killing a command that is stuck in an uninterruptible sleep can hang the agent indefinitely while it waits. Commands should start with default signal handling and nothing blocked, die together with the agent, and optionally run at a lower priority. A kill must never stall the agent beyond a fixed bound.

Today spawn_child forks and exec_child sets up the pipes and descriptors before exec. The child keeps whatever signal dispositions and mask the agent has. That is fine until snmpd is the parent: ignored signals survive exec and so does the blocked mask. A `service ... status` script that relies on SIGPIPE or SIGQUIT behaving normally then behaves differently. Nothing ties the child's life to the agent's either, and every probe runs at the agent's own priority.

In the child I reset every signal from 1 to NSIG - 1 to SIG_DFL and set an empty mask. Looping over all numbers is simpler than keeping a list of the ones snmpd touches. sigaction on SIGKILL or SIGSTOP simply fails, which is harmless. Every call made after fork (sigaction, sigprocmask, prctl, getppid, setpriority) is a plain syscall wrapper, so the rule that the child allocates nothing still holds.

To tie the child to the agent I use PR_SET_PDEATHSIG with SIGKILL. This has a race: the agent may die between fork and the prctl call, and then the signal never comes. So I take the agent's pid with getpid before the fork and have the child compare getppid to it. If they differ, the child exits with status 127. For priority, spawn_child gains a nice argument that is passed through, and setpriority runs only when the value is non-zero. The existing callers and tests call spawn_child without it, so it probably needs a default of 0 in the header. spawn_probe passes its value through. A failed setpriority is ignored, because a probe at normal priority is better than no probe.

kill_and_reap currently signals the process group and the pid, then loops on a blocking waitpid. A child in uninterruptible sleep does not die at SIGKILL, so the agent blocks with it. I make the wait bounded. After the signals I open a pidfd and poll it for whatever remains of kReapBoundMs. When no pidfd is available, I fall back to 5 ms sleeps between non-blocking child_ended checks. If the bound runs out, I record the pid in a static list and return SIGKILL, which is the raw wait status of a death by SIGKILL, so callers see a killed child as before. A new reap_pending drops every listed pid whose waitpid reports it ended, or reports an error, and returns how many are left. The main loop probably needs to call it now and then; that still has to be wired up elsewhere.

For tests, kill_and_reap takes the signal sender as a function pointer, so a test can pass one that sends nothing and stand in for an unkillable child. open_pidfd and kill_and_reap move out of the anonymous namespace so tests and other callers can reach them, and the header needs matching declarations.

The tests should check four things. First, a child started while SIGPIPE and SIGQUIT are ignored and SIGUSR1 is blocked sees all-zero SigIgn and SigBlk in /proc/self/status. Second, a child asked for nice 19 shows 19 in field 19 of /proc/self/stat. Third, with the test as child subreaper, a child whose agent exits ends by SIGKILL well within a few seconds; the test skips where subreapers are unsupported. Fourth, with a no-op sender, kill_and_reap gives up after its bound and returns the SIGKILL status, and reap_pending collects the child once it exits on its own.